Two comments in the Move code still say that sizing addCandidates and prepareClose run "in the step's first single section". The step's serial preparation is no longer organised that way, so the comments mislead readers about where these one-thread calls happen. They should describe the current structure.

Only comments change here. The note above the addCandidates sizing routine says it runs on one thread "in the step's first single section". The note on prepareClose says it runs "inside the step's first single section, once their sizes are set". The step probably no longer has a first single section as such; its one-thread work is now a serial preparation phase. Someone reading these notes would look for a construct that isn't there. I change both to say "in the step's serial preparation" and leave the rest of each comment unchanged. That includes the part about fillDiff writing the set on the whole team, and the note that a candidate set not holding C is left to setDiff.

I should check that the caller of these two routines really does call them serially before the team work, so the new wording stays accurate. No code behaviour changes, so there is nothing for a test to pin down.